On Windows, the records' folders and files are made and checked as if POSIX permission bits governed them. Who may reach or change the records should come from owners and DACLs there. The records hold what the player's games held, so they should be the player's alone on every host.

Today the store makes its folders with makeFolder(path, 0700). It judges a folder or record file with a local ownOnly that compares status.owner to the user and requires (permissions & 022) == 0. On POSIX that is meaningful. On Windows the permission bits and owner numbers in FileStatus probably say little about who may really write to a file, because the DACL, often inherited from the parent, decides that. So the check can pass on folders that others may change, or fail for the wrong reason.

I'm moving both decisions into the FileSystem interface as makePrivateFolder and isOwnOnly. Each host answers them: POSIX keeps 0700 and the owner/bits test in posixowner.cpp, and Windows sets and reads a protected DACL of the user, SYSTEM and Administrators in windowsowner.cpp. isOwnOnly takes the open entry and not just the status, because the Windows side needs the handle to read the DACL. HostFileSystem declares both overrides. The fault-injecting test filesystem must wrap makePrivateFolder under MakeFolder, so existing fault cases still hit it. Tests should pin down that a new records folder admits only those three trustees and doesn't inherit from its parent. They should also check that a file others may write is reported as foreign.